The random source behind the lighting previews names its operations in terms of "seeding" (a Seed method, a Reseed method, a seed constructor parameter). Maintainers want names that say plainly what happens: the generator starts from a given value, or starts again from the clock in whole seconds. The behaviour should stay exactly the same. Call sites, tests and comments should all use the clearer wording.

FxRandom holds one 32-bit state. The constructor and Seed store a value straight into it. Reseed reads the clock (std::time, or the function given to SetClock) and stores the whole seconds. Next then draws the classic 0 to 32767 sequence. None of this is wrong. The issue is vocabulary: calls to Seed and Reseed are spread across the mouse, pad and keyboard previews, the keyboard builders and the tests and their fixtures. So I will rename in place rather than add wrappers or keep the old names as aliases. Aliases would leave two ways to say the same thing. The new names are SetStart, RestartFromClock and a `start` constructor parameter. The header comment, the m_rng member comment and the fixture comments get matching wording.

The bodies stay untouched. Only the out-of-line definition of RestartFromClock takes the new name, so the clock fallback and the cast to uint32_t are unchanged. Every caller has to change in the same step, or the build breaks. A project-wide search for Seed( and Reseed( should catch any I miss. The tests keep their assertions and only take the new names. Start value 1 still yields 41, 18467, 6334. A restart on a clock fixed at 1234 still matches a generator started at 1234. The golden-frame digests should not move.